The lookup search reaches into the main window's state while it runs. It writes the window's source and target sides and tables directly, keeps its fallback flag in the window, and turns the direction by calling back into the window partway through a search. This makes the search hard to reason about and awkward to test: every test has to build the window's bookkeeping just to run a lookup.

The search should instead take the direction it is asked to search in and report back. It should give the position it found, the direction that position belongs to, and whether it swapped. The window or a test then applies that result itself. Keeping the entry under the cursor across a swap should be something that can be checked on its own.

Today `SearchContext` holds references to the caller's `sourceSide`, `targetSide`, `sourceTable`, `targetTable` and `inFallback`, plus a `std::function` called `swapDirection`. `findPosition(context, text, side, table)` uses these directly. The fallback sets `c.inFallback` through a `FallbackGuard`. When the first word belongs only to the other language, the search fires the callback, which in the test fixture counts a swap and calls `swapSides`. That flips the four integers and moves `currentPosition` into the other index. So one call to the search can rewrite half of the window's state behind the caller's back. The test fixture has to mirror all of that just to look something up.

The root of the trouble is that the direction is shared mutable state rather than an input. The fallback flag is also per-search bookkeeping, yet it lives in the window. I could keep the references and only drop the callback, but the search would still write into the caller's sides and tables mid-run. I want the direction passed in as a value, something that carries the two sides and two tables. The search then returns an answer: a position, the direction that position is in, and a flag saying it swapped. The caller decides what to do with it. The window applies the answer in one place, and a test does the same in its `find` helper.

Inside the search, the fallback flag and the swap flag belong to one search under way. I'll hold them in a small internal object passed through the recursion. The nested probe that `wordLeadsToItself` makes on the first word then shares the search's state without touching the context. `FallbackGuard` can stay as it is and point at that object's flag. After this, `SearchContext` only needs the store, the tables and the caller's extras, such as `typedIn`, `textIsKey` and `lowerBound`.

Swapping has two parts that should be separated. The first is turning the direction itself, which is a pure operation on the direction value that exchanges the sides (and presumably the tables). The second is carrying the cursor's entry across to the other index, which becomes a function of the store, the side and a position. It must keep the rule that a position beyond the index stays unchanged. The window will need to use both after a swapping search, and its code has to read sides through its own direction value instead of the loose integers. That part of the window probably still needs a careful pass.

One subtlety is that the returned position belongs to the index of the answer's source side, not necessarily the side the search began in. Callers that look up keys afterwards must switch to the returned direction first. The fixture's `sourceKeyAt` does this by reading `direction.sourceSide`. Tests that reset state between runs can simply reassign a default direction.

For the tests, the `find` helper should check on every call that `swapsDirection` is true exactly when the returned direction differs from the one searched in. That pins down the answer's consistency everywhere at once. The existing cases stay as they are: a word of the other language swaps once and lands at position 3, a longer word alone does not swap, and the other language's table is used for keying. The cursor-keeping test becomes direct checks on moving a position across: 0 goes to 2 and back, and 7 stays 7. It also checks that a swapped direction exchanges the sides.